The search window opens as a window of its own, with no tie to the main window. It can slip behind the main window and does not move or close with it. Typing is also unreliable when the window is opened again. If I close it with Cancel and reopen it, the keyboard does not go back to the search field. That breaks the open, type, Enter habit.

Each time search opens, it should sit above the main window and belong to it. The search field should have the focus. Any text kept from last time should be selected, so new typing replaces it. Enter should run the search and leave the window open.

Today ShowSearch hands ShowSearchDialog only a lambda that finds the active child's view. Nothing gives the dialog a parent. The exit test even describes it as a parentless window that stays open. A parentless top-level window is free to fall behind the main window and does not follow it when it is minimised or moved. I also suspect the focus problem on reopening comes from the same dialog instance being reused. It is shown again with whatever widget last had focus, such as the Cancel button if the user tabbed to it. I still need to check how ShowSearchDialog and CSearchDlg show, activate and focus themselves.

The fix I want is to pass m_frame as the parent when ShowSearch opens the dialog. The dialog then becomes a window of the main window and stays above it. I considered a stay-on-top window flag, but that would float over every application, not just ours. I also considered making the dialog modal. That would block the list behind it, and the point is that Enter filters the list while the window stays open. So it stays modeless, and the exit test's comment should say "modeless" rather than "parentless". On every show, the dialog should activate, put focus in its field and select the kept text. This is probably done in the dialog's show path, so that it applies on every opening, not just the first.

There are edge cases. m_frame could be null, so the dialog has to cope with a null parent. The existing exit test, which opens search and then quits, must still end. Parenting to the frame also ties the dialog's lifetime to the frame, which I need to check against how SearchDialog() looks up the instance.

The new test should pin down several things:
- the dialog's parent is the main frame;
- the dialog becomes the active window and the focus lands on Field();
- Cancel, pressed from the keyboard with Space, hides the dialog;
- reopening returns the same instance, focused on the field again;
- typed text reaches the field, and Return keeps the window visible while cutting the list to fewer rows than before but more than zero;
- a third opening selects the kept text.

For this the dialog needs to expose its field, and the Cancel button must be findable by the object name "cancelButton".